Two benchmark programs each carry their own copy of the code that reads user plus system CPU time from getrusage. In one the copy serves only this process, and in the other it also covers waited-for children. The duplication invites drift. Both should read CPU time through one shared helper in the bench utilities, with identical results.

This benchmark has a file-local `cpuSeconds()` that calls getrusage with RUSAGE_SELF and adds up user and system seconds and microseconds. `extract` samples it before and after `actions.RunExtraction()` to fill `result.cpu`. Another bench program has a lambda that does the same arithmetic but takes a `who` argument, because it also needs RUSAGE_CHILDREN. Two copies of the same conversion can drift apart. I plan to put one inline `CpuSeconds(int who)` next to `Seconds` in the shared bench header. It will take the `who` argument, so it covers both callers and not just the self-only shape this file uses. The header then needs `<sys/resource.h>`, and each caller can drop its own include.

Here I delete `cpuSeconds` and call `bench::CpuSeconds(RUSAGE_SELF)` at both sample points. RUSAGE_SELF still resolves, because the shared header includes `<sys/resource.h>`. The arithmetic stays the same, so the measured figures should not change. I also need to check that every bench file using this helper includes that header. The comment on the helper should say that RUSAGE_CHILDREN counts only children that have ended and been waited for. A quick check that the helper gives a value that never goes down across two calls is enough. Beyond that, the build is the real test.